EEngStr gives wrong output for magnitudes far outside the prefix range. For example, a value near 1e-300 needs hundreds of decimals after scaling to atto, but the formatted digits get cut off. The function should keep every significant decimal the double carries, at both extremes, and the tests should cover both ends.

Today EEngStr clamps the prefix group k, scales the magnitude with ScalePow10(ax, -3*k), works out dec = ad + 3*k - e with a floor of zero, and then formats the scaled value through strff(v, 1, dec). strff appears to cap decimals at 100. That is fine inside the prefix range. Past the atto group, though, a value like 1e-300 becomes about 1e-282 atto and needs roughly 283 decimals, so the significant digits are lost. I'll call snprintf with "%.*f" directly instead of raising strff's limit, because that limit probably exists for its other callers. I'll clamp dec at 340 and use a 720-byte buffer. A scaled double needs at most about 330 decimals, or about 300 integer digits at the tera end, so the output always fits.

The tests should pin both extremes. -1e-300 with 2 digits must give "-0.", then 281 zeros, then "10a", which checks that the sign and every decimal survive. 1.5e300 must give 290 characters that begin "1500000000000000" and end in 'T'. That confirms the large integer part is printed in full and the prefix is still appended when there is no decimal point.